The panel and the shell talk to the keyboard driver by reaching straight into its public members: the continuity object, the display stamp, and the two pointer hand-over counters. Any outside code can therefore write the continuity state or the stamp, and the panel is tied to the concrete driver, so it cannot be driven by anything else, such as a test fake. I want the panel to depend only on a narrow interface that offers exactly what it needs. Continuity and the stamp should be read-only from outside, and the pointer counters should stay writable. The driver's threading and memory-order behaviour must not change.

Today KeyboardDriver exposes `displayStamp`, `continuity`, `pointerSession` and `pointerVersion` as public data. In this file, tapCallback and syncKeyTap read `continuity.state` with acquire ordering. motionTapWanted compares `pointerSession` with `session_`. setEnabled calls `continuity.set`, then, when disabling, bumps the stamp and the pointer version and zeroes the pointer session. I am moving the panel onto an abstract presenter interface that KeyboardDriver implements. The fields become private members with a trailing underscore, like the rest of the driver's state, and outside code reaches them through accessors. Continuity and the stamp come back as const atomic references; the two pointer counters come back mutable, because the panel announces versions and clears the session. Inside the driver I only rename uses. Every load, store and fetch_add keeps its memory order.

I could have left the fields public and had the interface return references to them, or made the panel a friend. Either way the driver would still be writable from outside, so neither meets the read-only goal. The continuity accessor hands out only the raw `state` atomic, not the whole InputContinuity helper, so outside callers lose `isCurrent`. The driver keeps using `continuity_.isCurrent` internally. `handoffDelay` also drops its const, because it overrides the interface's non-const declaration. I still need to check the panel, the shell, and the other driver sources that touch these names, since every use has to switch to the underscore members or the accessors.

The tests should confirm the shared values are unchanged. Disabling without a thread leaves continuity at 2, the stamp at 1 and the pointer version at 1. Re-enabling takes continuity to 5. A flushed frame carries the current stamp and a continuity value equal to the current state with the low bit set. That check replaces the old `isCurrent` call.